Cancelling a program upload or download while the data is still moving doesn't end it cleanly today. Cancel should stop the transfer at once, still tell the unit bye so it isn't left thinking it is connected, close the port, and finish as cancelled.

Right now start() kicks off the transfer and arms TransferReplyTimer. cancel() always goes through begin() and then dropConnection(), as if the procedure were idle. During a transfer the unit may still be sending its program, so a bye that waits for its echo would not read that echo in time. The cancel probably either gets refused by begin() or hangs until the timer. I'll track the transfer with m_transferring. It is set when the timer starts and cleared in transferDone() and on stop. While it is set, cancel() takes a separate stopTransfer() path: send CmdBye as a bare frame, call CloseLink() so the pending wait ends as failed, and finish with ProcedureOutcome::Cancel.

I'm not reusing dropConnection() here, because it relies on the bye exchange that can't complete mid-stream. The member also needs declaring in the header. I still need to look at whether the failed wait after CloseLink() can reach transferDone() or finish a second time. A test should check three things. A cancel mid-transfer returns true, sends bye, closes the link and ends as Cancel. A cancel before the transfer starts still uses the existing begin() and dropConnection() path. Once transferDone() has run, a cancel no longer takes the transfer path.